Finding the display name and publisher for an unknown program is slower than it needs to be. After guessing from the folder names, the code walks every installed program, and for each one it lowers the case of the path, the guessed name, the guessed publisher and the installed program's own fields again. On machines with many installed programs, and with many entries to identify, this repeated work adds up. The lookup should give exactly the same case-insensitive matches as today, just without the wasted work.

Today GetProgramIdentity calls GuessFromFolders and then loops over InstalledPrograms(), calling IsInstalledProgramOf for each entry. Inside, ToLowerText is applied to the path and to program.InstallSource for the prefix test. EndsWithName then lowers program.DisplayName and the searched name, and it is called up to twice, once for the name and, only if that fails, once for the publisher. So every installed program costs several string copies and case conversions. The path, name and publisher never change inside the loop, and each program's DisplayName and InstallSource never change between calls.

I want to lower path, displayName and publisher once, right after GuessFromFolders has filled them in, and hand those lowered strings down. On the program side I want to use cInstalledProgram's LowerDisplayName() and LowerInstallSource() rather than converting its fields at every call, so that each program's lowered text need not be produced again for every entry being identified. That beats simply moving ToLowerText calls around inside the helpers, which would still convert the program fields each time. EndsWithName now takes the program itself and a name that is already lower case. I will document that precondition on both helpers, because a caller passing mixed case would silently stop matching.

Some details must not change. The length guard still counts characters of the original DisplayName and keeps the "> 3" bound. The backslash-count comparison is unaffected by case, so I can compare the lowered path against AddBackslash(program.InstallSource). An empty name or publisher must still never match. Tests should cover a path that differs in case from InstallSource, names and publishers whose case differs from the installed display name, display names of three characters or fewer being rejected, and empty guesses not matching.